A login result crosses from the transport thread to the window thread in copies made by the session event relay, and each copy holds the login's ticket. Nothing today shows that those copies are gone once the window has handled the event, so ticket bytes may linger in freed memory. Every copy should be wiped after handling, and a test should prove it by scanning process memory.

The relay's `OnLoginResult` takes a `LoginResultRecord` on any thread, keeps a copy that `PendingCount` counts, and posts it to the window. `Pump` delivers it to the sink as "result:0:acct". An existing test already checks that a failed post frees its copy. Freeing is not enough for a ticket, though, because the allocator leaves most of the freed block as it was. I still need to look at the relay's implementation to see whether the copy is cleared before release, and add an explicit wipe if it is not.

The test needs a ticket value that the test itself never holds in readable form, or the scan would find the test's own bytes. So I build 16 masked bytes, varied by `getpid()`, and first assert that the scan finds nothing. The transport thread unmasks them straight into the record's `ticket`, calls `OnLoginResult`, and wipes its stack record with `explicit_bzero`. Before pumping, the scan must find the pending copy, which shows that it actually sees the relay's buffer. After `Pump`, the sink has the one expected entry, `PendingCount` is zero, and the scan returns no addresses. Scanning a sanitized build is too slow, so the test skips there. The same scan helper is probably shared with the login window's password test.